When a destination's public key is fetched, either by Encrypt in the main window or by OK in the destination dialog, the whole window freezes until the server answers or the transfer fails. With a slow server that can take a long while. During that time nothing repaints, there is no sign of what is going on, and there is no way to give up. The fetch should leave the window responsive. If it runs long, the user should be told which key is being fetched and from where, and should be able to cancel it. Cancelling should end quietly, with no error message.

Today OnEncrypt calls FetchPublishedKey with only the destination's URL and gets back an SPublishedKey. If m_pKey is empty it shows an error, choosing between kIdsCannotDownloadPublicKey and kIdsUrlUnreachable according to m_bReached. Otherwise it goes on to the Open dialog. CDestinationDlg::FirstFailedCheck does the same fetch inside a const check chain. In both places the call blocks the window's thread. No events are handled while a slow server is thinking, and the user cannot stop the transfer.

The app already has CProgressDlg for encryption. It appears after kShowDelayMs, 500 ms, has a Cancel button, and is driven from the window's event loop. I want the key fetch to use the same window rather than gain a second kind of progress UI. That means FetchPublishedKey takes a parent widget, runs the transfer off the window's thread, and shows a CProgressDlg over that parent. It returns an optional: nullopt means the user cancelled, and a present value carries the same reached, key and reason fields as before. I prefer this to adding a "cancelled" flag to SPublishedKey, because a forgotten check on a flag would fall through to the error message. With an optional, every caller has to handle the stopped case explicitly.

The progress text needs the URL as well as a leading phrase: "Fetching the public key from", a newline, then the URL. CProgressDlg currently elides the whole string in the middle, which would cut across the line break. It has to split on newlines and elide each line on its own. Its comment should also stop saying the text is a file's name, since it may now be a URL, and the header should say the text can have several lines. The text stays plain, never markup, because URLs come from outside.

Cancel means something different at each caller. In OnEncrypt a stopped fetch simply returns: no message box, no file dialog, nothing written. In the destination dialog, cancelling must leave the dialog open and say nothing. So I add kFetchStopped, a zero message id, that FirstFailedCheck returns for a stopped fetch, and OnOK returns early when it sees it, before any MessageBoxError or FocusField. FirstFailedCheck loses its const because it now parents a window on this dialog. The class comments need updating to describe the stopped case.

The test setup gets a fourth destination, "Slow", at kSlowRow, pointing at the test server's delay/10 path. The test for the main window has to prove two things. First, the window's thread keeps handling events while the request is pending. Once the server log shows one request, a helper posts a queued call that records whether we are still inside Click(kIdEncrypt). That helper polls every 10 ms and calls qFatal after 10 s rather than hanging. Second, the progress dialog is modal, is the window's active window, and shows the two-line text with the full URL. Clicking its Cancel must leave no message, no QFileDialog, no temp files, and the work folder unchanged. The delay is 10 s, so a transfer that is not really cancelled would finish, open the dialog, and fail the test.

The destination dialog test enters a delayed URL and presses OK. It checks that the progress window's parent is the dialog, that the dialog stays visible after Cancel, that no message is shown, and that exactly one request was made.